The screenshot tests for maximised windows sometimes take their pictures too early. They wait a fixed time for the window manager to place, frame and draw the window, or for a message box to appear, and then grab the screen. On a loaded machine that wait is not long enough. The saved screenshots then show half-drawn windows, and the title-width check on message boxes runs before the box is placed. The tests should wait until the screen has actually finished changing. They should fail clearly if it never does.

Right now this file waits for the screen with fixed sleeps. The maximised fixture waits 100 ms for the last expose events. EveryPanelShowsWhole waits 50 ms before each screenshot. MessageBoxesShowTheirTitles waits 300 ms after it finds a visible QMessageBox. SaveScreen then grabs the whole screen with grabWindow(0). None of these numbers relates to when the window manager is really done, so the tests pass or fail depending on how busy the machine is.

The shared screenshot header is gaining SettledGrab. It grabs repeatedly, running the event loop for 50 ms between grabs, and returns once two grabs in a row are identical. If the picture is still changing after kTryWaitMs, it reports a failure. I'll include that header and use it for every wait here. SaveScreen saves the settled image instead of a single grab. The fixture's setup and the message-box test call SettledGrab only to wait and throw the image away, grabbing the whole screen because the frame and the placement drawn by the window manager are what matter. Once SaveScreen settles by itself, the extra 50 ms sleep in the panel loop is redundant, so I'll drop it. I'm not using qWaitForWindowExposed for these waits, because exposure happens before the window manager has finished framing and drawing.

One edge case is something that never stops changing on screen, such as a blinking caret. That would now fail the test instead of being captured at a random moment, and that is what I want, but I should check whether any of these screens has a caret shown. The tests still assert the same things as before. The gain is that the screenshots and geometry checks happen only after the screen is still.